When an upgrade run fails or is interrupted after it has removed the previous installation, the machine is left with neither the old product nor the new one. A run that does not complete should put the replaced installation back, including whether its service was running. A run that completes should drop what it kept of the old one.

Today RunInstallationSequence opens the journal and calls UninstallExisting() with no arguments. Once the previous uninstaller has run, nothing of the old installation survives. If a later step throws or the run is stopped, each step's rollback undoes only what this run did, so the old copy is gone for good. I want to keep what the uninstaller removes in a KeptInstallation object. I declare it right after the InstallJournal so it is destroyed after the rollback of every later step. That way the old installation returns only once the new files are gone. It is committed next to files, termInfo and secured once the run succeeds. UninstallExisting gains a reference to that object. It also gets a flag for whether the site's service ran, taken as running || RunningServiceRemembered(site), so that putting the old copy back can also restore its service.

On the 107 path of the uninstaller-failure handling, the old copy has to come back before the reason is printed, so the reason stays the last line. The failure reporting therefore calls PutBackNow before the StepLine and the SilentExit. The tests should drive the removal through a local KeptInstallation that is never committed, the way these runs never complete. They should check that nothing is printed when nothing is registered, and that the 107 message stays last. I also want to tighten the post-uninstall pause so it ends once the uninstaller's processes have ended, never going past the 3000 ms limit. The tests should pin that down with processes that exit at once, linger briefly, and outlive the limit.